The Log Analysis, Configuration and Setup Notes windows each take the entire program state, even though each one works on only a few parts of it. This hides what each window really depends on. It also forces every test, benchmark and screenshot tool to build a full program state from a folder just to open one window. Each window should receive only the state it uses.

Right now Application hands the whole ProgramState to TForm2, TForm3 and TForm11. Each form keeps a ProgramState& and reaches into it as needed. TForm3 does this with state_.dialogs.config, and TForm11 does it through the log. Because of this, the harnesses have to construct a ProgramState(".") even when all they exercise is the notes sheet or the config dialogs. I plan to give each form a small struct of references built beside its header. DownloadWindowState holds log, serial and dialogs. ConfigureWindowState holds config, serial and only the DialogDefault for config files. NotesWindowState holds log and dialogs. I prefer narrow per-window bundles over an abstract interface, because the forms only read and write fields and a bundle adds no indirection.

The struct holds references, so Application has to pass members of state_ that live at least as long as the forms. They already do. TForm10 keeps the full state for now. I also need to update the benchmark and the screenshot tools so they build only the pieces each form takes. TForm2 also moves onto NavigableWindow. Its help and main-menu handlers then become go_to_help and go_to_main_menu, and the help, main-menu and exit signals it declared itself go away. It still overrides showEvent and closeEvent. Any signal wiring for it probably needs a look. Tests should check that downloads land in the log passed in, and that config loads and saves use the passed DialogDefault.